Two communication-task tests, timedOutRequestIsSentAgain and lateAnswerIsIgnored, are flaky on a loaded machine. They give the Modbus master a timeout so short that genuine answers can come in after it has given up, and the tests then fail for reasons unrelated to what they check. The tests should stay reliable under load and still finish reasonably fast.

Both tests call setMBMasterTimeOut(40) and setMBMasterMaxTryNumber(1). The peer is set up to stay silent once: the first CmdStoreAD0Ohm in one test, and the second CmdIdentify, which gets a late reply queued ahead of it, in the other. The 40 ms timeout is there so that silence ends quickly. But every other request in the test runs under that same timeout, including those in openAndReadBack. When a busy scheduler delays the peer's thread by more than 40 ms, an ordinary answer counts as a timeout. With only one try allowed, the test then sees a failure it never set up. The timeout has to be long enough that a real answer always arrives first, and short enough that the arranged silence does not noticeably slow the suite. I will put one named value, around 150 ms, near the other timing constants at the top of the file. Both tests will use it, so the compromise is documented in one place instead of living in two magic numbers. That value is still far below WaitMs (1500), so the waits for the timeout and for the retry have plenty of room.

I considered raising the try count instead, but that would change what timedOutRequestIsSentAgain checks. The babbling-peer test elsewhere also runs against a fixed duration, kBabbleMs, which goes from 3000 to 6000 for the same reason. The tests must keep confirming that a silenced request is retried and that a late reply is dropped.